The eight program settings (three combination switches, paragraph formatting, show-task-dialog, and the three last-chosen cleaning tasks) exist as eight loose fields on the core, and the Program Options dialog keeps its own copy of all eight. Running the dialog copies them in and back one by one. That duplication makes it easy to miss a field when a setting is added or renamed. The settings should live together as one value on the core that the dialog takes in and gives back whole. Behaviour must not change: OK stores the choices, and Cancel leaves them as they were.

Today TersaCore has eight public int members, from m_bCharacterCombination through m_bLastCleanMassReplace. COptionsDlg mirrors them with eight public ints of its own, with m_nParagraphFormatting defaulting to -1 so that no radio is selected. COptionsDlg::run copies each one in and, on OK, back out. The tests, this GUI test file among them, read and write the core's fields directly. Every place that moves settings around lists all eight, and that list is where a slip is likely.

I am grouping the eight into one settings value held by the core and reached through core.settings(). The dialog gets setSettings and settings() and holds the value whole, with its default meaning every box clear and formatting -1. I could keep the loose fields and add a getter and setter for each, but that keeps the eight-way copying I want to remove. The core's accessor has to return a modifiable reference, because the tests assign through it, for example setting m_bDisplayTaskDialog to 0 before a clean or m_nParagraphFormatting to 0 before opening Program Options. The field names stay the same, so every caller changes only by going through settings().

The rest is mechanical. The core tests, the options-dialog unit tests, the clean-command tests and this Program Options test all switch to core().settings().m_..., and any production code that touched the old fields needs the same change. The assertions stay as they are, which is the point: picking eighty columns and pressing OK stores 1. A change to the tasks made in Program Options survives a later Cancel of the task dialog. An unknown formatting value still shows no radio and comes back as -1. A rule added in Program Options is used by the next clean.